The showcase's sprite-pack cache still has a separate Windows-only way of choosing its folder (%LOCALAPPDATA%), beside the XDG_CACHE_HOME / ~/.cache rule every other platform uses. We want one rule everywhere: the pack a run makes goes under XDG_CACHE_HOME, else ~/.cache, in a "zolbeck" folder. Without such a folder, nothing is cached and the build's pack is used. The comments also need fixing: a 24-bit desktop qualifies as well as 32, and the prebuilt pack comes from --make-pack.

Today CachePackName has two paths. Under _WIN32 it reads LOCALAPPDATA and returns "" if that is missing or empty. Otherwise it uses XDG_CACHE_HOME, falls back to HOME, and returns "" if neither works. Both paths then append "zolbeck", create the folder, and express SHOWCASE.PAK relative to the working directory, since Convert and SetPackFile name their file from the program folder. The result is rejected if any byte is 0x80 or above, because the library's names are Shift-JIS. The Windows path is the odd one out. The "another drive" remark on the relative-path check only makes sense there, and that branch is probably not built or exercised anyway. So I am dropping the #ifdef entirely rather than keeping it in sync.

The shared tail stays as it is. create_directories failing, current_path failing, or fs::relative reporting an error or giving an empty path all still return "", so the caller falls back to the pack the build made. With the Windows branch gone, a Windows run with neither XDG_CACHE_HOME nor HOME set simply gets "". That is acceptable: the program loads the build's pack rather than writing into its own folder. The comment on the empty-path check loses its drive remark because that case no longer motivates it.

The block comment above packMade also gets corrected. Convert runs on any desktop deeper than 16 bits, so --depth 24 counts as well as 32, and the fallback pack is the one made with --make-pack. Other files that mention LOCALAPPDATA still need a look. A test should pin down four things: XDG_CACHE_HOME wins over HOME; HOME/.cache is used when XDG_CACHE_HOME is unset or empty; the result is "" when neither is set; and a non-ASCII cache path yields "".